Finding which process holds the single-instance lock is done twice: once where the instance guard checks who holds the lock, and again, in its own way, where we look for a running copy to report and check whether it is the service process. Two readings of the kernel's lock table can drift apart and name different holders for the same file. There should be one reading, used by both, with the same fallback to the pid written in the lock file.

Today `LockHolder` in this file stats the lock path and opens /proc/locks. It builds the "major:minor:inode" key itself with `major`/`minor`, skips waiter lines ending in "->", and returns the pid of the first FLOCK entry whose device field matches. Failing that, it reads the pid the holder wrote into the file. The instance guard already has `HolderOf(const struct stat&)`, which does the same lookup and also reports the holder's uid. It sits in an anonymous namespace, so this file cannot use it and carries a copy.

I am moving `LockHolder` and `HolderOf` out of that namespace and declaring them in the guard's header, with the includes for stat, pid_t and optional. Here the function becomes `HolderPid`, so it no longer clashes with the struct's name. It returns `h->pid` when `HolderOf` finds a holder and otherwise falls back to reading the file as before. `RunningCopy` calls the new name. The `<sys/sysmacros.h>` and `<sstream>` includes drop out because their only users go. The stat failure still returns 0.

I still need to check that `HolderOf` skips waiter lines and matches only FLOCK entries, as the old loop did. Its comment says it gives nothing when the holder's status cannot be read, so such cases now fall back to the pid in the file rather than trusting /proc/locks. That seems acceptable. A test should hold an flock from a child and expect its pid. It should also confirm that when the kernel table names no holder, the pid written in the file is returned.